When the program starts normally it offers no video devices at all. The capture tab has no real camera behind it, and there is no way to run the capture workflow without physical hardware. The program should offer the machine's actual cameras by default. It should also offer a simulated camera when the command line or an environment variable asks for one, so the workflow can be exercised on machines with no camera. If the requested device setup cannot be honoured, the user should be told with a warning once the main window is up, and the program should not quietly carry on. The new-project dialog should also be created during startup along with the other dialogs.

Right now `RunQuiltor` asks `StartupOptions::Video` for a `VideoDevicePort`. If none is supplied it falls back to `NoVideoDevice`, and `TFormMain` repeats the same fallback in its constructor. Only tests ever inject anything, so a real launch always comes up with zero devices. The capture page is built inside `TFormMain::BuildVideoPage`, and the comment in `CreateWindows` admits that the new-project dialog and the camera dialog are not yet in the creation order.

The capture code is moving into its own `CapturePage`, which owns a `TVideoGrabber` fed by a `VideoProvider`. Startup therefore has to hand over a `VideoProvider` rather than a port. I'm renaming the option to `Devices` and changing the `CreateWindows` signature to match. The header comment for the option should now state the new default: the machine's cameras, plus the simulated one on request.

The default needs an actual choice of devices. I'll write a small helper in the anonymous namespace, `CommandLineDevices`, that does the following:
- converts `QCoreApplication::arguments()` to standard strings;
- reads the simulate-camera environment variable;
- passes both to `SimulatedCameraRequest`;
- feeds the resulting optional spec to `ProgramVideoDevices`.

The parsing and device assembly stay in the capture code, free of Qt. The startup file only gathers Qt's view of the process.

One edge case is an environment variable that is set but empty, which differs from one that is unset. I use `qEnvironmentVariableIsSet` and pass `nullptr` only when the variable is absent. That way an empty value still reaches the request parser, which decides what it means. The other case is a malformed spec. `ProgramVideoDevices` reports it through an error string, and I still use whatever provider it returns, so startup never aborts over it.

I store the error in `devicesProblem` and show it with `TellUser` as a warning only after the main window is shown. That gives the message a proper parent, and it no longer competes with the splash screen. It also happens before `InsteadOfLoop`, so a test hook runs after the warning has been raised. The alternative is to let `TFormMain` keep its own fallback and report problems itself. I'm dropping that: the window should just accept what it is given, and the decision about devices belongs in startup.

Alongside this, `TFormProj` now exists, so it is created and announced at its place after `TPrePrintQuiltDialog` and before `TFormSetup`. It hangs off `main_->Capture`. The comment shrinks to mention only the camera dialog. The includes change to match: `userdialogs.h` moves under `widgets/`, and the capture and project headers are added.

Tests should check four things:
- The created-window order now includes `TFormProj` between the print and setup dialogs.
- An injected `Devices` factory is used and the command line is never consulted.
- Without a factory, a bad simulated-camera request produces one warning after the main window appears, and startup still finishes.
- No warning appears when nothing is requested.